Right now the status page can only be served over plain HTTP. When its password opens it to the network, that password travels unencrypted. Owners need a way to serve the page over HTTPS, with either their own certificate and key or a generated pair kept beside the ini files. They also need the certificate fingerprint shown so browsers can be checked against it.

ReadStatusPageSettings currently reads only "Port", "Sifre" and "Metrik anahtari" from the "Durum Sayfasi" section, so StatusPageSettings has no way to say TLS is wanted. I'm adding an "HTTPS" switch through readSwitch, defaulting to "0" so existing setups stay on HTTP. I'm also reading "Sertifika" and "Anahtar". If either one is non-empty, I treat the files as the owner's own, so ownCertificate is set and the server will only read them. If both are empty, I fall back to fixed names, velmora-sertifika.pem and velmora-anahtar.pem, which the server may create. Relative names resolve against ini.directory() through QDir::absoluteFilePath, so the page never depends on the working directory.

One edge case is naming only one of the two files. ownCertificate still becomes true, and the missing path becomes an empty string, not the default. That way the read fails and gets logged, rather than quietly generating a pair. The new struct fields carry default member initializers, so aggregate settings that stop at the password stay complete. Tests should pin down four things: the HTTPS default, relative-path resolution, the one-sided case, and the default names when neither file is given.